While the guided tour is showing, the console underneath still reacts to the keyboard and to assistive tools, even though the tour's barrier blocks the pointer. Users can change things behind the tour without meaning to. The whole console should ignore input until the tour closes.

Right now showTour only shows or hides the tour. The tour's barrier catches the mouse, but the widgets under it keep focus and keep accepting key presses and accessibility actions. That is why the console can still be driven during the tour. The simplest fix is to disable main_ whenever the tour is shown and enable it again when it is hidden. Qt then blocks keyboard, focus and accessible actions for every child at once. Filtering each input path separately would be more work and easier to get wrong. This only holds if the tour itself is not a child of main_, or it would be disabled too; I still need to check that. The topBar_ setInputs call also changes, because busy moves to the end after clock and workspace, so the constructor of that input struct probably changes elsewhere.

A test should show the tour, confirm main_ is disabled and that a key press does nothing, then finish the tour and confirm main_ is enabled again. It should also confirm the tour's own finish button still works while the tour is up.